The window tests and the app tests each carry their own copies of the same helpers. Each builds its own songlist record strings, reads the saved songlist back by hand, and defines its own way to reach the grid, click rows, press keys and read which rows are highlighted. The mode-menu chooser also lives only in the app tests. The duplication makes new tests that mix the menu, the grid and the saved songlist awkward to write, and the copies can drift apart. The wanted outcome is one shared set of these helpers for every window-based test, with the existing tests keeping their behaviour and expectations.

Right now Form1Test defines grid(), click_row(), key() and highlighted() for itself. Its start_with_scores() writes each songlist line by concatenating the directory, the one-letter file name, the score and the fixed "00:00 1/1/71" stamp inline. Where a test checks what was saved, it calls read_bytes(default_songlist_path(folders)) directly. AppTest does the same reading in several places. It also owns choose() for the mode menu and keeps its own `music` directory member, and its constructor writes two wav files and two hand-built records.

None of this is specific to either fixture. All of it works on what WindowTest already owns: the app, the form, folders, dir and the songlist file. So the helpers belong in WindowTest. Form1Test and AppTest then only keep what is really theirs. For Form1Test that is scale(), file(), score(), cursor(), start_with_scores() and cell_center(). For AppTest it is link_calls_since().

The plan is to add these to WindowTest. A static record(directory, file, score) builds a never-played .jk8 line. write_songs() creates the files under `music` and writes them as the whole songlist. saved() returns the songlist bytes. choose() takes QStrings, with an empty caption meaning the top-level item itself. grid(), click_row(), key() and highlighted_rows() cover the grid. The `music` member moves up as well, and it has to be declared after `dir` so that dir.file("music") is valid when it initialises. I rename highlighted() to highlighted_rows() because in a base class the name should say it returns 1-based shown rows. WindowTest then needs QAction, QTest, <algorithm> and songlist_view.h.

I could leave cell_center() in Form1Test and have click_row() in the base compute the same point inline. I keep it that way on purpose: WhatIsHighlightedIsWhatTheKeysActOn probably still uses cell_center() to aim its press on a selected row. Meanwhile click_row() in the base should not depend on a Form1Test helper. Changing choose() from const char* to QString is a small API shift, but callers passing string literals still convert without trouble.

Edge cases are few, but they matter. record() must produce exactly the bytes the old inline strings did, with quotes and commas between fields and the same stamp. Otherwise the byte-exact expectation in DeleteRemovesTheSelectedRowsAndSaves ("\"/m\",\"a\",\"5\",...\r\n...") would shift. start_with_scores() still passes "/m" as the directory, so its records are unchanged. AppTest's write_songs({{"a.mp3", 5}, {"b.mp3", 3}}) must match the old constructor: same files, same scores, same order. Since the record and file helpers now live in the base, the comment about real files moves onto the AppTest constructor.

The test bodies change mechanically. Direct reads become saved(), and highlighted() becomes highlighted_rows(). I also rename MenuItemsDroppedFilesAndExitSavingWhatChanged to MenuItemsDroppedFilesAndExit. The pinning is the existing suite itself. Every expectation on cursor positions, highlighted rows and saved bytes should hold unchanged, which shows the shared helpers behave the same as the local copies did. Test files elsewhere in the project that build records or read the songlist by hand could probably move to these helpers too, but that still needs a look.